A test for the MAS writer has a `writeReport(report({...}))` call that no longer matches the project's formatter output, probably because the line is too long. It should be reformatted so formatting checks stay clean. The test's behaviour and assertions must stay exactly the same.

In `AMissingNameIsTheFirstLinesExceptWhereMoneyMovesWithinTheBooks`, the report rows start on the same line as `writeReport(report({`. The first row is built from `std::string("1|") + type + ...` with the long account name "1-1100 · Cheque Account", so that line runs past what the formatter allows. The likely cause is a formatter pass over files touched alongside other work, such as the `isMappedTaxItem` simplification and the tax-mapping test fixture. That pass wants the call broken after `writeReport(` with the initializer list indented under it.

I take the formatter's layout as it is rather than splitting the string literal or pulling the rows into a local variable. Either of those would change the test's text for no gain and make it read differently from its neighbours. Nothing semantic changes: the same three rows are written for Cheque, General Journal, Transfer and Build. `convert()` must still return an empty string. Column 8 must still hold the expected name followed by "Acme". No new test is needed; the existing one should pass unchanged, and the formatter check should report nothing for this file.